The improvement stage can only work with plans that keep every rule. A move that makes an arrival late, runs past a route's time limit or overloads a vehicle is simply rejected, so the search cannot pass through infeasible states. We want to explore penalised infeasibility instead. A solution should be allowed to break time windows, route limits and capacities at a set price per unit. Plan timing should then price such a plan exactly as the evaluator measures the built route with those penalties. This needs tests showing that the two agree on random instances.

At present the plan-timing test helper builds random instances and solutions and times random plans made from route runs. For each plan it checks that `time_plan`'s verdict and cost match `inst.evaluator.evaluate` on the built route. That only covers the strict mode, where a plan that arrives after a window closes, runs over its limit or exceeds capacity is invalid. The new penalised mode works differently. A solution gets a `Penalties` through `set_penalties`, `time_plan` takes an optional penalties pointer, and routes carry `late_leave`, `late_sum` and `late_tail` summaries. None of that is exercised by tests yet, so I am adding them in this test file.

There are two layers to pin down. The first is `WarpSegment`, the summary of a run of nodes that may be late. `join(a, hop, b)` must give the same departure time and accumulated lateness as passing through the nodes one by one. I copy the shape of the existing `Segment` join test. I draw 1 to 6 nodes, each with a random window (open in [0,60), width up to 20) or, with probability 0.3, an unbounded window from `-kInf` to `kInf`. Services are up to 5 and hops up to 15. I join them left to right, then compare `joined.pass(t, late)` against the step-by-step walk from a random start. Both time and lateness must agree to 1e-9. Agreement alone is weak if nothing is ever late, so I count trials with positive lateness and require more than 600 of the 3000.

The second layer is pricing whole plans. I don't want to duplicate the instance and plan generation, so I add a defaulted `breakable` flag to `time_random_plans`. I always draw three penalties in [0.1, 50], even when they go unused. That keeps the RNG stream the same whether or not `breakable` is set, though the extra draws shift the existing test's later instances. I only call `solution.set_penalties(&penalties)` when breakable. The call to `time_plan` always passes `solution.penalties()`. That is null in the strict case, so the old path is unchanged.

In the breakable branch, validity now means only the depot and assignment rules, for example the agent being allowed to serve a target. So I compare `ok` with `evaluator.measure(built, agent).valid`. When it is valid, the timed cost must equal `penalties.cost_of(measured)`, with a relative tolerance of 1e-9·(1+price). Measure and evaluate must also be consistent. `measured.feasible()` must equal `exact.valid`, and when the route is feasible, `measured.cost` must equal `exact.cost` exactly, because both walk the route the same way and nothing should drift. I then skip the strict-mode load and service checks, which assume validity means feasibility.

Edge cases I want covered are runs taken whole from a same-type route's tail via `late_tail`, reversed or foreign-type runs walked node by node, and the terminal hop's arc plus its own lateness. Over-capacity and over-limit must enter only when a capacity or limit is positive. The random plans already mix foreign runs and overloads, so these paths should be reached. One open point is solutions where an idle route already breaks a limit. They are skipped by `routes_valid()`, which with penalties only reflects assignment rules. That is fine, but it means more trials survive.

The new test runs 120 trials with 4 to 12 nodes and 80 plans each. It requires more than 1000 feasible agreements and more than 1000 infeasible-but-priced agreements. That way both the zero-penalty and the penalised paths are genuinely tested, not just one of them.